The drill cycle G81 takes its step count from the H word, but nothing fixes how a fractional H becomes a whole number of plunges. We want H rounded to the nearest integer, with halves going to the even one and negatives giving none, so G79 drilling stays predictable.

The drill cycle tests cover no steps and whole-number H, but not how a fractional H becomes a plunge count. So I want a test that pins the rounding. The rule I am fixing is round to nearest, halves to even. Under it H2.5 gives 2, H3.5 gives 4, H2.6 gives 3, H1.4 gives 1, H0.5 gives 0 and H-0.5 gives 0. The pairs 2.5 and 3.5 separate banker's rounding from half-up and from truncation. The 0.5 and -0.5 cases check that the edge near zero gives no plunges and that a slightly negative H is not turned into a negative or wrapped count.

To measure this I count the G01 elements on line 20 of RawPathList after a G79 call, because each plunge probably appears as one G01 while the approach is G00. If that ever changes, this count needs a fresh look. Each case runs as a separate program, and the H text goes into the failure message.